The new recovery-copy tests need to compare the full answer and score state of two windows, the same way the assessment-file tests already do. Today that comparison lives privately inside the assessment-file tests, so it cannot be reused. It should become a shared test helper that both suites can use.

Right now the assessment-file tests keep a file-local `snapshot(LoadedWindow&)` in an anonymous namespace, next to `readBytes` and `writeBytes`. It records each answer's name with its text (for text boxes) or its numeric value. It also records the captions of the `lblYourScore`, `lblSubSecScore`, `lblSectionScore`, `lblRYourScore` and `lblRSumScore` families, followed by the total and percent captions. The recovery tests need the same fingerprint to check that a restored window matches the original. A second copy would drift, so I'm moving it into the shared `LoadedWindow` support header and making it `inline`, so that several test translation units can include it without clashing. The byte helpers go into their own support header.

In a header I can't rely on `using namespace brevant`, so `Widget` and `WidgetKind` need full qualification. The label pointers can become `const brevant::Widget*`, because only `name()` and `caption()` are read. The assessment-file tests should then include the header and drop their private copies. Their existing comparisons must still pass unchanged, and that is the test that matters here.